The BlueZ Bluetooth backend slows down as the system tree grows. Listing connected peripherals, discovering a peripheral's services and discovering a service's characteristics each scan every GATT service or characteristic in the snapshot. A question about one device therefore gets more expensive with every other device the host knows. These queries should cost the same however many devices are present, and return exactly the same results in the same order. The stable peripheral identifier derived from a Bluetooth address should also be one definition shared across backends rather than something private to BlueZ.

Today the stack works from `bluez::Snapshot`, which holds flat vectors of adapters, devices, services and characteristics. Every per-device question filters those vectors. `offersBatteryInterface` runs `none_of` over all of `snapshot.services`, matching on `service.device`. `connectedPeripherals` goes further: for each usable device, and for each requested UUID, it scans every service in the snapshot. It also checks for duplicate identifiers with `any_of` over the peripherals already found. `discoverServices` walks all services, and `discoverCharacteristics` walks all characteristics. With many paired devices this is quadratic or worse, for answers that concern one device.

The cause is that the snapshot keeps no relation from parent to children. The fix belongs in the snapshot itself. It can build indexes when it is made: positions by path and by identifier, plus a list of child positions per device path and per service path. It then exposes `servicesOf(devicePath)` and `characteristicsOf(servicePath)`, which return pointers in path order. I could build a temporary map inside each stack method, but that still costs a full pass per call and spreads the same logic across callers. Indexing once per snapshot matches how the snapshot is used: it is rebuilt when the tree changes and queried many times under `core_->mutex` in between.

With those accessors the stack code gets simpler. `offersBatteryInterface` only looks at the device's own services for `batteryService`. `connectedPeripherals` fetches the device's services once and reuses them for every wanted UUID. `discoverServices` and `discoverCharacteristics` no longer need the parent check in their loops, because the index already guarantees it. `discoverCharacteristics` still first confirms that the service exists and belongs to the device, so an invalid handle is still reported. Since the accessors keep path order, and the flat lists are also in path order, the discovered handles should come back in the same order as before. The battery pseudo-service with `batterySuffix` is still appended after the real ones.

For duplicates in `connectedPeripherals` I use a `std::set<UUID>` instead of searching `found`. One detail needs a look. The identifier now goes into the set as soon as a usable device is seen, before we know whether it offers a wanted service. Previously only matching devices went into `found`. So if two usable device entries share an identifier and the first matches nothing, the second is now skipped where before it could be listed. I should check whether that case can really arise, for example the same address seen on two adapters. If it can, the identifier should be recorded only when the device is pushed.

The identifier function also moves. `bluez::peripheralIdentifier`, with its SHA-1 helper, leaves the BlueZ objects header for a shared `BluetoothIdentity` header. The stack's `peripheralIdentifier` then calls `bluetoothPeripheralIdentifier`. The sysfs registry side probably needs the same address-to-UUID mapping, so both backends should derive it from one place. Every other caller of the old name and of `bluez::sha1` still needs a look.

Tests should cover several points. `servicesOf` and `characteristicsOf` return only the children of the given path, in path order, and an empty list for an unknown path. Discovery over a snapshot with several devices returns the same handles as before, filter included. The Battery1 fallback still appears only when there is no GATT battery service. `connectedPeripherals` lists each identifier once. The identifier for an address stays the same whatever its letter case and whether ':' or '-' separates the bytes.